When the last write to the keyboard was cut off, the app only says so at start and offers to open the history dialog. It should instead ask plainly whether to finish the write, go back, or decide later, using buttons that name those actions. That way a half-done keyboard state gets resolved on the user's word.

Today the prompts class has `ask`, which takes standard buttons and relabels them through `captionButtons`. HistoryDialog's `askAboutInterruptedWrite` uses it for a Yes/No question about opening the dialog. That is not enough for an interrupted write. The user has to choose between finishing it, going back to the earlier state, or leaving it for later, and Yes/No can't carry three such meanings. I'm adding a `choose` prompt where each standard button is paired with a caption of its own. The buttons still stand for roles like Apply, Reset and Cancel, so tests can answer with `setNextAnswer` exactly as they do for `ask`. Like `ask`, it records the text in `shownMessages`, takes a queued answer first, and in headless mode returns the default. Escape is set separately, so dismissing the box counts as "later" rather than the default.

The start-up handling moves elsewhere, so `askAboutInterruptedWrite` goes. The tests should pin down several cases. Apply finishes the write, Reset goes back, and Cancel keeps the write marked. An old snapshot without an intended state only offers going back. A write that actually went through asks nothing.